Integer arithmetic in report expressions can overflow today. Addition, subtraction, multiplication and negation of 64-bit integers wrap or misbehave, and a huge day count added to a date is undefined. The evaluator must never trap. An overflowing integer result should fall back to floating point, division by zero should give null, and each case should surface as a report warning.

Right now evaluateBinary works out an `integers` flag and then computes a.toLongLong() + b.toLongLong(), and does the same for - and *. Unary minus returns -v.toLongLong(). Each of these is signed overflow when the operands are at the extremes, for example negating the minimum value. Date plus a number casts toNumber(b) to qint64 before addDays, so a huge or non-finite double is a bad cast. I'll send +, -, * and negation through arithmetic() and negated() helpers, which probably check overflow through IntegerArithmetic and compute in double when it happens. Date moves go through a bounded movedDate that returns an invalid date when the count is beyond the span.

Warnings need a path out of the evaluator. I'll add a virtual warn on the context, defaulting to a no-op, and have the concrete context forward it to warnOnce. Operands in a warning get cut short by shortText, because a value may be huge. Tests should cover the int64 max + 1 and min negation cases, division by zero giving null with a warning, and a date plus 1e300.